Two properties pages of the steel data sheet read wrongly. On the heat-treatment page, a steel such as S355J2 has welding data but no heat-treatment data, and the page gives no clear statement of that before the welding block. On the mechanical page, C45's +A hardness belongs to no product form, yet it appears to sit under the form heading of the rows above it. That gives a false reading. Each case should read correctly.

These tests work through the properties view. They pick a steel with choose, open a page by its key (WBH_EIGENSCHAFTEN or MECH_EIGENSCHAFTEN), and read the grid with shownRows. The wanted behaviour is simple to state. For S355J2, the first row should be "No heat-treatment data are available for this material." and the CEV welding value should still appear below it. For C45, a row reading "no particular product form" should stand as a heading after at least one earlier row, and the +A row should come after that heading. I find the +A row with a regular expression, because its exact text holds values I would rather not pin.

The page builder probably needs two changes. First, it should emit the no-data sentence when the heat-treatment group is empty, even if other blocks follow; it should not show that sentence only when the page is empty. Second, it should group values that have no product form under a heading of their own and not let them inherit the previous group. The heading text has to exist in all three languages. The data-sheet layout and the print settings may need matching changes, and those still need a look. Apart from the first row of the heat-treatment page, the tests check order, not exact positions, so they stay stable if the number of rows changes.